The per-record range checks for batch runs live inside the batch driver. Each worker thread therefore keeps a reference to the whole batch object, with its file I/O, output writer and user-interaction handle, only so it can validate records and build "contains invalid … data" messages. I want validation and its reason text to stand on their own, so a worker depends only on what it needs. Behaviour must not change: the same checks in the same order, the same first failing key, the same message text, and the same limits reported by the Python `Fields()` call.

Today the `Batch` constructor builds its list of `RangeCheck` entries from a fixed order of keys: MC01 through ACFL, then the low and high WNDR, ROSM, LADM and FLIM limits. `RecordRange` clones the field's unit, switches it to the record's native unit, and takes the min, max and unit label from that unit. `ValidateBatchRecord` builds a `clsFieldUse` from the vegetation type and the fuel models that `run.getSelectedFM` returns for the low and high inputs. It skips fields the scenario does not use and stops at the first value outside [min, max], which it reports as `failingKey`. `InvalidDataReason` is a static helper that builds "contains invalid <key> data: <line>". Workers get a `const Batch&` and call `ValidateBatchRecord` and `Batch::InvalidDataReason` from several threads.

The problem is coupling rather than a wrong result. A worker needs only the range table and a way to look up the selected fuel model, yet it holds the whole `Batch`. The thread-safety promise ("reads nothing that changes during a batch") is a comment on a large class, not something the type shows. The Python binding also reaches into `Batch::RangeCheck` and `Batch::Ranges()` just to list limits.

I'll move the checks into their own object, `clsRecordChecks`. It is built from the units and a callable that maps a fuel-model number to the selected fuel model. `Batch` owns one as `checks` and builds it with a lambda that captures the `clsRun& owner` and calls `owner.getSelectedFM`. I could instead pass the `clsRun` itself into the checks, but that would just move the coupling around. The callable keeps the checks free of the run type, and they can probably be tested with a stub. `ValidateBatchRecord` stays on `Batch` for its current callers, but it only forwards to `checks.Validate`. The key order, the native-unit limits and the used-fields rule all move across unchanged, and the `clsFieldUse` and `ScenarioInputFields` includes go with them.

I need to watch the member order. In the header, `checks` is declared before `run`. The lambda captures the constructor argument `owner`, not the member `run`, so it does not read an uninitialised reference. The capture is by reference, so the run has to outlive the batch, just as it already must for the `run` member. Workers on several threads will call the fuel-model lookup at once, exactly as they do now through `run.getSelectedFM`. Nothing new is shared, but the lookup still has to stay free of writes during a batch.

Other code has to follow. The header drops `RangeCheck`, `ranges`, `RecordRange` and `InvalidDataReason` and gains `Checks()`. `clsBatchWorker` takes a `const clsRecordChecks&` and a settings object instead of the batch, and calls `checks.Validate` directly. `ProcessRecords` passes `checks` to each worker. The binding's single-record path and `Fields()` switch to `clsRecordChecks::InvalidDataReason` and `batch.Checks().Ranges()`. Any other callers of `Batch::InvalidDataReason` or `Batch::Ranges` still need a look.

Tests should pin down that the checks run in the same order, so that a record failing two fields reports the earlier key. Unused fields must still be skipped even when they hold out-of-range values. Limits must be in the record's native unit whatever unit is displayed. The reason text must stay "contains invalid <key> data: " followed by the line. `Fields()` must return the same limits tuples. A batch run with several jobs should produce the same error lines as before.